Several test files that play the game over the whole built data folder each set up the same fixture themselves. They load the data folder, switch to quest mode, look up the first arena entry of a group, and play frames until a story call arrives. Those copies have begun to drift apart. Tests that play the built data should share one fixture, so each file keeps only its own setup.

Right now LaterPlacesPlayTest derives from PlacesTest. Its constructor calls loadWholeDataFolder and sets profile().play.gameMode to Quest. It defines firstEntryOf, which scans the arena table for the mode slot and returns the index of the first entry in a group, or -1. It also defines playUntil, which updates the map at 1/30 s per frame, records every posted call, ends each story event, and stops when a call starts with the wanted prefix. If none does, it reports a failure with ADD_FAILURE. SummitPlayTest repeats all of this, except that its playUntil takes a per-frame callback. The forest and tutorial play tests repeat the loading and the mode switch, and BossTuningTest repeats the loading alone.

My plan is to build one shared fixture, MapDataTest, in map_data_test_support.h. Here nothing is left to add, so LaterPlacesPlayTest becomes a plain alias for it. Inheriting would add no value. The shared playUntil probably has to cover both the version with a callback and the version without one, and I still need to check that. The boss data tests also move onto the shared fixture. Because it sets quest mode, which BossTuningTest never did, their results need a check. The existing village and summit play tests should keep passing unchanged, and that confirms the shared loop behaves like the old copies.